HTTP date parsing lives with the WARC record helpers, but copying pages out of the cache now also needs it: `get` has to set file times from the stored response header. Keeping a second parser there would let the two drift apart. I want one HTTP date parser, and one ISO timestamp formatter, shared by the archive writer and the web copy-out code. It should accept the RFC 1123, RFC 850 and asctime forms as it does today, and reject malformed dates. WARC dates must keep their current `YYYY-MM-DDTHH:MM:SSZ` form.

Today this file holds `MonthOf`, which matches the first three letters of a month name case-insensitively, and `ParseHttpDate`. The parser branches on a comma. With a comma it tries the RFC 1123 layout and then the RFC 850 dashed layout, and a two-digit year below 70 becomes 20xx, otherwise 19xx. Without a comma it reads asctime. It checks the month, day 1–31, hour, minute, second up to 60 and year 1970–9999, then converts with `timegm`. `WarcDate` formats through `UtcText` with "%Y-%m-%dT%H:%M:%SZ".

The new copy-out code sits under web/ and needs header dates for file times. It should not reach back into the WARC helpers for them. So the parser belongs beside the header parsing in web/http_header.h, and the ISO formatter goes with it so tests can check a parsed date by round-tripping it. Once that formatter exists, keeping a second "%Y-%m-%dT%H:%M:%SZ" format string here would duplicate it. `WarcDate` then simply calls `IsoDate`. `CdxTimestamp` keeps using `UtcText`, since its compact form is specific to CDXJ.

Callers that reach `ParseHttpDate` through this file's header should keep compiling. So that header includes web/http_header.h and leaves a one-line pointer where the declaration was. I still need to check whether `strncasecmp`, `sscanf` and `strchr` are used anywhere else in this file, so I can drop includes that become dead.

The behaviour to pin down lies in the edge cases. `sscanf` stops after the last conversion, so the old parser accepted "… GMT trailing". The new tests expect that to fail, so the moved parser must insist on the whole string being consumed. The other cases to cover are:
- an empty string, which must not parse;
- an unknown month such as "Foo", and hour 25;
- a two-digit RFC 850 year, which must land in 1994;
- the asctime form, whose day is padded with two spaces;
- 29 February 2024, since there is no per-month day check and `timegm` does the normalising.

A table test should map each input to its expected ISO string, with an empty string where parsing must fail.